Every C entry point that a library exports to the host carries the raw visibility attribute, written out by hand in many places. Exports should be marked in one consistent, named way. That keeps it obvious which functions the host can see, and leaves one place to change if the export rule changes.

In this file the email sender's hand-written C entry QEV_JUMPSTARTMAPISENDPROCEDUREWITHONEATTACHMENTEMAILZORPELMENT is spelled with __attribute__((visibility("default"))). The frame INIT/KILL/INITHNDINI/PROCEDURES functions, the calendar entries, the mail launcher macro and QEV_EXPORT_PROCEDURE spell it the same way. The libraries build with hidden visibility and keep only QEV_ names in their dynamic table, so an entry point without the attribute is not exported at all. Repeating the raw attribute in many places hides that rule.

I'm defining QEV_ENTRY_API once in the header that already documents the naming scheme, and using it everywhere, this file included. I include "common/library_exports.h" directly here and don't lean on mail_launcher.h pulling it in. The expansion is identical, so the exported symbols should not change. A test or symbol check should confirm this entry still appears in the zorpel module's dynamic table.